Two test files fake a full disk the same way: each sets a file size limit by hand, ignores the signal it raises, runs the write, then puts everything back. This copy-pasted setup and teardown is easy to get wrong and clutters the tests. I want one shared way to run a write under a small size limit. The tests should keep checking the same behaviour.

Right now the ConfigObject test FailedSaveKeepsTheOldFileByteForByte and the AtomicFile test FailedWriteLeavesTheOldFileUntouched each call getrlimit, set SIGXFSZ to SIG_IGN, lower RLIMIT_FSIZE's soft limit (64 bytes in one, 4 in the other), do the write, then restore the limit and the handler. That is ten or so duplicated lines per test. If an ASSERT fires after the handler is changed, the rest of the test binary could run with SIGXFSZ still ignored. The reason for this trick, rather than a read-only folder, is that root is not stopped by folder permissions. That reason belongs in one place, not in two comments.

I'll put a helper in the shared test support code, next to waitUntil and pump. It takes the byte limit and a callable returning bool. It sets the limit, runs the callable, restores both the limit and the handler, and returns the callable's result. Then each test file can drop its csignal and sys/resource.h includes and use the helper in a single line. The helper should only lower rlim_cur and keep rlim_max, so the old limit can be restored without privilege. The tests should still assert that the save fails and that the old file is byte-for-byte intact.